Pressing an arrow jumps the keyboard ship a picture's worth at once, before any picture is drawn. A desktop key repeat that lets the key go and presses it again in one breath adds an extra jump each time, so a held arrow runs faster than its set speed. The ship should move only picture by picture from the press, with repeats adding nothing.

Right now HoldArrow records the way and `steeredAtMs`, then calls MoveWithArrow with a step of `HeldArrowTwipsPerSecond * ArrowPressMs / 1000`, 187.5 twips. The pictures then move the ship by the time since the last step, so the press step comes on top of the glide. When a desktop sends a repeat as a let-go and a fresh press, LetGoArrow and HoldArrow run back to back and each press adds another 187.5 twips. That is where the extra speed comes from. I could try to tell a repeat apart from a real press by how close together the let-go and press are, but that needs a guessed threshold. It is simpler to drop the press step and `ArrowPressMs` altogether. The first picture after the press then shows the first step, measured from `steeredAtMs`.

The press still counts as steering, so HoldArrow calls NoteSteered, but only when CanSteer allows it. MoveWithArrow notes steering too. The tests must pin down that the first picture after the press moves one sixtieth of a second's way, and that a second held by pictures gives exactly 11250 twips. A let-go and re-press 0.1 ms apart must land at the same place as an unbroken hold. The cap on a late picture, one tick's way at most, must still hold. Every expected value that used to include `press` needs recomputing.